Both model loaders set the camera by hand with numbers of their own. Bloodlines models always start from the same fixed eye position, whatever their size. Redemption models use a rough distance taken from the model's size, with its own near and far limits. So small or large Bloodlines models open badly framed, and the two formats behave differently.

The camera math (world rotation, look-at view, perspective projection) also lives only inside the Direct3D viewer. It cannot be checked or reused apart from that backend.

The goal: every loaded model opens framed to its actual extent in the same way, and the camera math belongs to the core rather than to one renderer.

Today `D3dViewer::SetCamera` builds all three transforms from private helpers in the anonymous namespace. The world matrix is `RotationX(camera.pitch)` times `RotationY(camera.yaw)`; roll is ignored. The view is `LookAtLH` from `camera.eye` toward a target that shares the eye's x and y but sits at z = 0, with +y as up. The projection is `PerspectiveFovLH` with a fixed field of view of 0.785398163, aspect 1.0, near 1 and far 10000. `camera.eye` itself is set by each loader. The Bloodlines loader pins it to (0, 35, -90). The Redemption loader computes `m.size * s + 4`, lifts anything not at least 16 (including a non-finite value) to 16, and caps the distance at 1000.

The root problem is that framing is guessed per format, while the math that turns a camera into matrices sits in the Direct3D file. A framing routine in the core must reason about what the camera will see: where the eye has to sit so the model's box fits in the field of view, given the near and far planes. It can only do that if the core owns the same world, view and projection definitions the renderer uses. Otherwise the field of view and clip planes are duplicated constants that will drift apart.

So I am moving the matrix construction into the core, where functions take a `Camera` and return a `Matrix4`. `SetCamera` becomes a thin adapter that hands those matrices to `SetTransform`. The loaders both call one shared framing routine on the viewer and camera instead of writing eye coordinates themselves. I could keep the helpers here and only add framing in the core with copied constants, but that keeps two sources of truth. I could also convert `Matrix4` to `D3DMATRIX` element by element. That is unnecessary if the core keeps D3D's row-major, row-vector, left-handed layout. I will state that layout in a comment and pass the matrix through with a `reinterpret_cast`. A `static_assert` on equal sizes catches the obvious mismatch, though it cannot catch a transposed layout, so the layout has to be pinned elsewhere.

Edge cases carry over from the Redemption loader. A model whose bounds are not finite or are degenerate must still produce a usable eye position, never NaN. Very small and very large models need sensible limits tied to the near and far planes. Whatever the new framing does there needs a look so that it keeps that protection. The existing `Normalize` helper stays in this file because it is still in use. The cos/sin/tan-based helpers go, and after that I should check whether `<cmath>` and the other headers are still needed here.

Beyond this file, the loaders need `#include "viewer/Framing.h"`, and the core needs the matrix and framing code. Any other backend or tool that sets camera transforms should probably use the same core functions. That still needs checking.

A test should pin the core matrices against the old behaviour for a few cameras. The world matrix should be pitch rotation then yaw. The view should look from the eye toward z = 0 with +y up. The projection should keep the same field of view, aspect and clip planes, so rendering does not shift. It should also check that framing yields a finite eye for empty or non-finite bounds, and that a model's box lands inside the view frustum for both small and large sizes.